The local server answers every request it receives, whatever host the request names. A web page whose own name has been pointed at 127.0.0.1 can therefore reach the server through the user's browser, and the browser will send that page's host name. Such a page should not be able to read anything from the served folder. The server should only answer requests whose Host names 127.0.0.1 or localhost, in any letter case, with the port it is listening on. Every other request should get the normal 400 page. HTTP/1.0 requests without a Host should still be served.

Today `TRequestHandler::ParseRequest` reads the request, logs it, and then dispatches on `MethodKind()`: GET and POST are served, and the rest are handled further down. Nothing looks at the Host header. As a result, a request naming any host gets the folder's contents. The tests depend on that. `GetOfAFile` sends `Host: 127.0.0.1:21888` as a fixed string, `KeepAliveIsAnsweredAndClosed` sends HTTP/1.1 with no Host at all, the component test uses `example:1`, and the load test sends HTTP/1.1 without Host.

I'll add one check after `LogRequest` and before the dispatch. If the request does not name this server, it gets `SendBadRequest`, which produces the same 400 page that malformed requests get. Logging first is deliberate, because the refused request should still appear in the log. The rule is strict. After trimming trailing whitespace, the Host must end in a colon followed by exactly the decimal port from `server_.Port()`. The part before the colon must be "127.0.0.1" or "localhost", compared with `SameText`.

Two looser variants suggest themselves, and I'm rejecting both. The first would accept a bare "localhost" without a port. A Host with no port means port 80, which is a different server, so accepting it would be wrong. The second would compare only a prefix of the port. That would let ":218880" pass, so the comparison must run to the end of the string.

A missing Host is refused only when the protocol is HTTP/1.1. HTTP/1.1 requires the header, while older clients may leave it out, and the many tests sending bare HTTP/1.0 requests must keep passing. Some edge cases I want to pin down:
- A trailing space after the port is accepted, which is why I trim on the right.
- Mixed case such as "LocalHost" is accepted.
- "127.0.0.2", "sub.localhost", and a port with an extra digit are all refused.
- An IPv6 loopback form would also be refused. That is probably fine if the server only listens on 127.0.0.1, but I should confirm it.

The tests that now send wrong or missing hosts have to change. `GetOfAFile` should build its request from the fixture's `port` and compare the logged `request->Text()` against that same string. The keep-alive test should send `Host: localhost:<port>`. The component test should use a real localhost host and expect the stub to echo it in X-Host. The load test's HTTP/1.1 small request should name 127.0.0.1 with the port. I also need to check the project's own download client, whose tests now expect the port in Host, so that it can still talk to servers like this one.

The new test, `OnlyRequestsNamingThisServerAreServed`, takes the HTTP/1.0 answer without a Host as the reference for "served". It requires each of the accepted hosts to give exactly that answer. For "refused", it takes a request naming a foreign host. That answer must start with "HTTP/1.1 400 Bad Request" and end with `kBadRequestPage`. Every bad host, and HTTP/1.1 with no Host, must give exactly that same refused answer. Comparing whole answers after `WithoutDate` shows two things: nothing from the folder leaks into a refusal, and every refusal takes the same path.